A state file that holds a UTF-8 lead byte followed by a plain ASCII byte, such as "Tandu\xd8 " in the active engine model, currently passes the UTF-8 check. It is decoded and reaches later text handling. Such files should be rejected just like other hostile state files, and the hostile-state test should cover this case.

The state reader already rejects a number of bad inputs and treats the file as absent: invalid UTF-8 such as a trailing \xff\xfe, deeply nested JSON, huge files and binary zeros. Its UTF-8 gate is juce::CharPointer_UTF8::isValidString. That check accepts a lead byte followed by any byte as one character, so "\xd8 " gets through even though the space is not a continuation byte. In the key parser this kind of input hid a space, and splitting at that space read past the end of a piece. The reader needs a strict well-formedness check instead, one that also rejects overlongs, surrogates, code points past U+10FFFF and truncated sequences. I'll add it as a shared helper so the key-text path can use it too, and make readStateObject use that helper in place of the JUCE call.

For the test, I'll add a case to HostileStateFilesAreTreatedAsAbsent next to the existing "not UTF-8" case. It builds the same JSON but with "Tandu\xd8 " as the active_engine_model value and must be treated exactly like the other hostile files. A comment should say why this case exists: JUCE's own check counts a lead byte before any byte as a character, so without this case the test would not catch a return to the looser check. The strict helper itself gets byte-level coverage in the key tests.